An ASCII receive that gets nothing at all, where the line stays silent from the start, ends as a successful transfer of an empty file. It should end as a failure with a fatal timeout, so the history log and the transfer's result report that nothing arrived.

When the ASCII receive state machine reaches raFinished, Finish calls FinishWritingProc, logs lfReceiveOk unless ProtocolError is set, and ends the reports. A receive where no character ever came and the engine stopped still has ProtocolError at 0, so it is logged as OK. The TAsciiData state already tells me whether anything arrived: FirstChar is probably still set until the first character is taken. So Finish needs ad passed in, and ReceiveStep has to hand it over. If no error is set yet and FirstChar is still true, Finish reports ecFatalTimeout before the log call. An existing error must stay as it is.

Reporting the error in Finish, before FinishWritingProc and LogProc, means the file's line logs lfReceiveFail. With the related log changes, that line names the fatal timeout. FinishProtocol then leaves that error as the result. A test should drive an ASCII receive with no input to the end and check for a failed log line naming the fatal timeout. It should also check that a receive that got data still ends OK.